Every copy worker allocates its full transfer buffer up front, even when the data is copied inside the kernel and the buffer never gets touched. Workers should allocate the buffer only when they actually read through it, so kernel-side copies don't carry an unused allocation.

Today the gzip deflate loop in TGZipThread::DeflateSerial reads straight into m_buffer.data() with m_bufSize as the length, and then reuses that pointer for crc32_z and stream.next_in. This relies on m_buffer already having m_bufSize bytes. The TWinCopyThread constructor currently does the resize up front, and I am moving that work to the point of use. CopyData gets the same treatment, because its kernel copy path continues before it ever reads. Once the eager resize is gone, an empty vector's data() would be a dangerous pointer to read into, so every reader has to go through the buffer accessor in the base class. That accessor grows m_buffer to m_bufSize the first time it is needed and returns its data().

In the deflate loop I fetch the pointer once per iteration into a local and use it for the read, the CRC and next_in. All three then refer to the same memory, and the loop does not call data() again. The accessor only grows the vector, so a buffer size raised later still leads to a resize, and calls after that return the same block. Any other subclass that reads via m_buffer directly probably needs the same switch, and I still need to check them. A test should confirm that a gzip of a file larger than one buffer produces the correct CRC and decompresses identically. It should also cover an empty source, where the first read returns 0 and goes straight to Z_FINISH.